When zelk is started from a terminal set to "stty tostop", a post-processor the master script launches writes to the terminal from a background group. The kernel then stops it, and the run hangs waiting on it. We need the test helpers to start zelk this way, so a test can show the run finishes and the program's text reaches the terminal.

The test-support header currently offers several ways to start zelk: run_zelk, run_zelk_with_options with zelk_options, and run_zelk_encrypt. Each runs zelk with pipes or closed streams. None puts zelk in a session of its own whose controlling terminal stops writes from background groups, so the hang a user meets is never exercised. A pseudo-terminal abstraction, StoppingTerminal in tests/support/terminal.h, can put zelk's group in the foreground and watch the child. I am declaring a helper here that takes that terminal, a working directory, arguments and an env map, and returns the terminal's Ending.

I am not adding a stream mode to ProcessOptions. The child has to take the terminal as its controlling terminal and chdir between fork and execve, and the existing runner probably has no hook for that. I will still use zelk_options to fill in the environment, so zelk sees what run_zelk gives it. argv and envp get built before the fork, so the child only switches terminal, changes directory and execs. If any of those fail it exits with 127.

A test should check, for hypergraph, lspost and pamview, four things. The run ends instead of stopping, it exits with status 0, the fake program's text appears on the screen, and the log shows the program's calls. The test skips when no pseudo-terminal is available.